This file drifts from the project's formatting style. The kNoBreakBefore string sits on one line that runs past the line-length limit, and in honorificFor the second branch of the Auto ternary is out of alignment with the first. A formatting check or a reformat pass flags the file and produces noise in unrelated edits. The file should match the formatter's output, with no change in behaviour.

The kNoBreakBefore constant is a single declaration whose string literal pushes the line past the column limit. In honorificFor, the Auto case returns 御中 when the person is blank and the company is not, and 様 otherwise. Its ": QStringLiteral("様")" continuation is indented one column further than the formatter puts it, so it doesn't line up with the "?" above. Neither is a bug. Both only make the file differ from what the formatter, probably clang-format, produces, and that difference will keep turning up in diffs whenever someone formats this file while working on other changes.

I will do what the formatter does. I'll break the kNoBreakBefore declaration after the "=" and move the literal to the next line, without splitting the string itself, so its characters and their order stay exactly as they are. I'll shift the ternary's else branch back by one column. No logic, constants or control flow change. No new test is needed, but the existing tests for line breaking and honorifics should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.